SimState's fields are listed by hand in three places: the tick's finiteness check, the recording's state block, and the test helper that compares two states field by field. If someone adds a field to SimState, the build still passes. The new field then goes unchecked for NaN, is not written to recordings, and is ignored when tests compare states. I want one list of the state's fields that all three walk. Leaving a field off that list, or changing the recorded state without raising the recording format version, should stop the build.

Right now stateFinite in the dynamics code groups the fields by type into initializer lists of pointers. visitState in the recording code reads and writes them in declaration order with per-type helpers. expectSameState in the test helpers uses a UAV_SAME macro per field. That is three separate copies of the same 29-field list. Nothing ties any of them to the struct, so a thirtieth field added later only reaches whichever copies someone remembers to edit. The recording case is the worst of the three, because its byte order is the on-disk format.

My plan is to put a single constexpr function beside SimState that hands a callable each field's name and member pointer, in declaration order. A second wrapper applies it to an instance, const or not. Member pointers work for the test helper, which needs both a.*member and b.*member plus a name for the failure message. The wrapper suits stateFinite and visitState, which only need the value. Inside each consumer I dispatch on the decayed type with if constexpr and end in a static_assert, so a field of a new type fails to build until someone decides how to check it and how to encode it. I could also give SimState a visit method, but a free template in the header keeps the struct as plain data.

A list nobody has to complete only moves the problem, so the header also needs a compile-time completeness check. I sum sizeof of each listed member and round the sum up to alignof(SimState). If that doesn't equal sizeof(SimState), a field is missing. This check is weak where padding could hide a small field, such as a bool, slipping in beside the existing running and fault. As a second guard, the recording code asserts sizeof(SimState) == 1304 together with RECORDING_FORMAT_VERSION == 2. It also asserts SimFault::NonFinite == 3, so a new enum value forces a version bump too. The field order in the list must match the order visitState wrote before, which keeps existing recordings readable.

For tests, the same state must round-trip through recording unchanged, checked by expectSameState over the list. stateFinite should still reject a NaN in any kind of field, including the per-element arrays and servoPos.